The month-step tests are written as long scripts: each one sets a few fields of the January 1908 game, steps some months, checks, then changes more fields and steps again, so later checks depend on what earlier steps left behind. When one fails it is hard to tell which case broke, and adding a case means working out the state the script has reached so far. I want every case to start again from January 1908 with only its own starting values, to be named in the failure output, and to read as one short line of given values, months and expected values.

Today the MonthStep fixture's SetUp calls FreshRecords::SetUp() and then sets up January 1908 with 100000 in cash. Six tests follow: the starting loan, a loan with no months left, deposit interest, research without scientists and at the top levels, body types on offer, and expenses against cash. Each is a chain. StartingLoanEndsWithoutItsLastInstallment steps 47 months, checks, then steps one more. The deposit test steps 1, 11 and 1, then overwrites Deposit with INT_MAX - 10 and steps 12 more. The research test steps 241 months before setting the brakes and body levels for its second half. So each later check inherits every field the earlier steps touched, and a failure only gives a line number.

I want each case to be independent: a fresh January 1908, some given values, a number of months, some expected values. So I pull the setup into a static January1908() that calls ResetGameState() and then sets the date and cash. SetUp calls it, and so does the loop before each row. I think ResetGameState() is what FreshRecords::SetUp() does, but that needs a check. Each row is a small struct: a name, a Given Values, a step count, and a Then Values. The loop wraps each row in SCOPED_TRACE(row.Name), resets, calls SetAll, calls Steps, and calls ExpectAll. The Values helper with SetAll, ExpectAll and Join comes from the support header that the NewGame test also starts using, so both files share one way of setting and checking fields. I could have used a gtest value-parameterised test instead. But the rows hold references into the game globals, and a plain array with a loop and a scoped trace stays short and reads like a table.

Turning chains into rows means each row has to rebuild by itself the state the chain used to reach. The loan's last month becomes two rows from the same starting loan, stepped 47 and 48 months. The damaged schedule row gives its own LoanLeft, MonthsLeft of -3 and negative Installment. The deposit rows step 1, 12 and 13 months from February 1910. The INT_MAX row joins the deposit values with Deposit set to INT_MAX - 10 from the start and steps 13. That is one interest date, March 1911, matching the old single yearly application. The top-levels research row no longer sits on top of 241 months of engine and body research. The 1967 body-types row gives BodyTypesOffered 3 directly, since that is what the chain had reached by then.

The expenses case is the most delicate. The old code set the whole salesman Staff record at once. The row sets only Count, Unassigned and Wage, which I take to be the first three fields of that record. I need to confirm that the remaining fields, which the old record set to 0, 0, 1908 and 1, don't change the month's wages once the game state has been reset. The second expenses row joins the wages with one unit of advertising in block 5 and expects game over, cash left at 1000.0, and a profit of -1001.

The values mix types: Cash is a double, Screen is an enum, most fields are ints, and the NewGame test compares the player name to "tester". So the helper has to set and compare each field at its own type. Since the rows build their Values from references, the Bank and Research aliases are taken before the table is built, and the reset only rewrites the fields behind those references, never moves them.

The table has to keep every old check: the loan reaching 0 with no last installment, the months count never going below 0, 250 staying 250 until the year after the deposit and then becoming 258, the cap at INT_MAX, research rising at 121 and 241 months, top levels holding, 83 points of body progress, and the one-unit gap that decides game over. The CalendarTurns test and the others in the file stay as they are.